Every Add to an archive now reads back the local header of every entry in the new file before it replaces the old one. When an archive holds many small entries, that means reading most of the file on every Add. The check should skip the front of the archive that is kept unchanged from the old one, because this process did not write those headers. Headers this run wrote must still be checked.

At present, commitWrite calls ReadsBackAsWritten(m_writeFd, m_writtenSize). That check drops the cached pages and then reads the page of every local header named in the central directory, but a directory larger than MaxDirectoryRead is checked at its first record only. beginWriteCloning copies the old archive's first `offset` bytes by sharing extents or by kernel copy, so this process writes none of those bytes unless the copy goes through memory. Reading their headers back proves nothing about our own writes, and it costs almost a full read of a file made of small entries. I'll give the read-back a lower bound, headersFrom, with a default of 0, and have ReadBack leave out entries whose offset lies below it. ArchiveSource keeps the bound in a new member. beginWrite sets it to 0. beginWriteCloning sets it to the clone offset. In copyRange, when kernel copy isn't used and the bytes go through pread/pwrite in memory, the bound drops to the output position, because those bytes are ours and their headers must be checked. Using min keeps the bound correct whichever copy runs first.

For tests, the existing lost-write test zeroed offset 0, which is now a kept header that no longer gets read back. It needs to zero the new entry's header instead. On an existing archive that header sits where the old central directory began, which the test reads from the end record. The write hooks also have to stop matching a fixed 18-byte write and look for the end-record signature 22 bytes from the end of the buffer, so they now receive the bytes.